When the program runs as root, a make that asks for its file's name can remove whatever another user has put under that name, because removal only depends on the system allowing it. Another user's file or link must never be removed, whatever the make asks for and whoever runs it. The make should report the name as taken and leave the thing as its owner made it.

Today ClearName, which Take::Anything relies on, is documented to remove anything but a folder "where this user may". That leaves the decision to the system's permission check, and for root that check passes on nearly everything. So a root run can take the name from another user's file or link. LeftOwnFile is narrower, and its rule already asks for a file that a copy of this user's program can have left, so it stays as it is. I want ownership to be the rule, not permission. ClearName should remove a thing only when it belongs to this user. A link is judged by its own owner, never by its target's, so it is never followed. Root gets no exception. A folder is still never removed. I update the top-of-file summary, the Take::Anything comment and the ClearName comment to say this. The implementation, probably in the matching source file, still has to compare the lstat owner with the effective user. A test run as root should cover a file and a link, each chowned to another user and renamed into place. For all three takes it should expect Result::Taken, with the same inode and owner afterwards.